When more than one USB bridge is attached, the link always opens the driver's first device. If that device belongs to another program, start-up fails even though the Kestravion master is plugged in, and there is no way to point the program at the right bridge. Users need to name the bridge by its serial number, with `device="SERIAL"` in config.ini or `tarvelo-cli --device SERIAL`. They also need to be told which bridges the driver sees and which one was used. A serial that is not attached must not open some other device instead.

Today `StartLink(link)` picks threaded or direct exchanges, loads the library and calls `KestravionUsbOpen()`, which opens device 0. The start-up test checks that the first driver call is "FT_Open 0 -> 0". In a scenario where another FTDI bridge comes first and the master sits at index 1, that open goes to the wrong device and the link fails. Nothing tells the user why. The root cause is that the open never takes a bridge identity, and nothing lists what is attached.

I'll give `StartLink` an optional serial number and an optional out-vector for the listing. Both default, so the existing callers keep working. Before opening, it lists the bridges: their count, then each one's serial and description, in the driver's order. It hands that list back even when the open fails, so the CLI and GUI can report it. The choice goes through the library's `KestravionUsbSelect` when that exists. Without it, an empty serial still means device 0, and a named serial fails instead of silently opening device 0. I could match the serial against the listed bridges myself and open by index. But letting the driver open by serial avoids a race between listing and opening. Listing failures just leave the vector empty and don't block the open.

The healthy-master test should pin the exact call order: the three kinds of `FT_ListDevices` queries, then "FT_Open 0 -> 0". The new test runs three serials against a two-bridge scenario with the master at index 1. An empty serial fails on "FT_Open 0 -> 3". An unattached KM000009 fails on "FT_OpenEx 1 -> 2". KM000001 succeeds on "FT_OpenEx 1 -> 0". In every case the returned list must hold both bridges, the first with its serial and description and the second with its serial. `CBtDevice` has to read the `device` option and pass the listing on, so it can build the "first is used" and "not attached" notes.